A backup whose Manifest.plist has no device identifier, or an empty one, is rejected today as having an "Invalid device identifier". Nothing actually needs that identifier, so such backups should still load and be listed under the device's name, as "Kim-abc" for a device named Kim in folder abc. An identifier that is present must still be checked.

In BackupManifest::loadInfo, isDeviceId runs on read.uniqueDeviceId whether or not the plist gave one. A missing or empty UniqueDeviceID therefore fails with "Invalid device identifier \"\"". Nothing in loading the info needs the identifier. The check is there because a present identifier may be used to name a folder of the device. I only skip the check when the string is empty. Values like "..", ".", or ones with slashes or backslashes must still fail, and I don't want to loosen isDeviceId for other callers that probably rely on it.

The display name needs the same guard. An empty string is contained in every folder name, so the replace branch would be taken for an empty id. I add an emptiness test so it falls back to deviceName + "-" + folderName. Tests drop the NoDeviceId and EmptyDeviceId failure cases. They should show both the absent and the empty identifier loading without error, with the id empty, not encrypted, and shown as "Kim-abc".